Pausing and then restarting a MIDI song is unreliable across FluidSynth releases. With some versions the restarted song stays silent for a while or ends outright instead of playing on. A song paused right after it was started at a position, before anything has rendered, should also resume from that position. After a restart the song should play on at once from exactly where it was paused, with the same key, loop flag, pitch, tempo and loop count. The status should keep reporting the paused position. Games depend on pause and resume behaving the same on every supported library version.

Today KitMidiPause calls the library's stop on the live player, silences all notes and marks the state paused. KitMidiRestart calls play on that same player and marks it playing again. So the whole feature relies on FluidSynth being able to resume a stopped player. Some releases cannot do that. From 2.0.0 to 2.0.5 the player stays silent until it passes the point where it stopped, and 2.3.3 and 2.3.4 end the song instead. I can't fix that in the library, so I want no player ever to be played again once it has been stopped.

KitMidiPlay already knows how to start a song at an arbitrary position. It resets the synth, makes a new player, hooks the playback callback, adds the song's bytes, applies the master tempo, sets looping and plays. It then leaves a pending tick that the first render seeks to. A restart is really the same thing: a start at the paused position. So I'll pull that sequence out into a StartPlayer that takes the song and a tick. It will also clamp a tick past the song's end to its loop point, as the play path does now. If the library can't make the player or read the song, it stops everything and returns false. KitMidiPlay then just sets key, loop and pitch, converts startMs to a tick and calls it. I considered keeping the old player and adding a seek around play on restart, but that still depends on per-version stop/play behaviour, and the new-player path is the one that is already exercised.

On pause I read the current position first. If a seek is still pending, that is the pending tick; otherwise it is the player's own tick. I'll put that choice in a small PlayerTick helper, because the status query makes the same choice. This covers the case of pausing immediately after a play at 2000 ms: nothing has rendered, so the player's tick is still 0, and only the pending tick is right. Then I release the player with DropPlayer but keep the song, silence the notes and store the position in a new pausedTick field. I still need to confirm that DropPlayer leaves m.song and the loop count alone. Restart now checks for a song rather than a player, then calls StartPlayer with the stored tick.

What carries over matters. StartPlayer does not touch loopCount, so loops counted before the pause survive, whereas StopPlayer clears them. It reapplies the master tempo and the loop flag from the state, and resets the seek bookkeeping and lastTick for the fresh player. StopPlayer has to clear pausedTick too, so a stop after a pause reports position 0.

KitMidiGetPlayerStatus must change as well. While paused there is no player, so it reports pausedTick; otherwise it uses PlayerTick as before. Clamping to the song's total ticks and the millisecond conversion stay as they are.

The tests should pin down several things. Pausing after a second of a looping melody reports state 2, the right key and the position, and it goes quiet once the released notes fade. The position does not move while paused. Restart reports state 1 at the same position and actually sounds within 700 ms. The position then advances by the rendered time with no loop counted. The same should hold when pausing at once after starting at 2000 ms. In the loop test, a song paused after its first loop should keep loops at 1 and its place, and move on by the advanced time after restart. A stop clears the position to 0.